The device-authorisation dialog still relies on the login code's own local prompts interface. The other login pieces are moving to the shared desktop prompts service, so this dialog should move too. Its "invalid code" error box must keep showing "Failed To Login" as the title and the explanation as the body.

Today DevAuthDialog takes a Prompts& in its constructor and keeps it in m_prompts. When onOK rejects the entered code, it calls m_prompts.message with the text first and the title second. Ombrix::DesktopPrompts takes the arguments the other way round: title first, then message. LoginController and DeviceSessionRenewal are switching to that type, so the dialog has to switch as well. If it stays on Prompts, whatever owns both the renewal and the dialog would need two different prompt objects. I change the constructor parameter, the member and the include to DesktopPrompts, and use Ombrix::DesktopPrompts::Icon::Error for the icon.

The risky edge is the argument order. Both arguments are plain strings, so the compiler will not catch them being swapped. I have to reorder the call by hand to "Failed To Login" then "Invalid Device Auth Code specified". The place that builds DevAuthDialog probably also needs a look, since it now has to pass a DesktopPrompts. A test should check that a rejected code shows a box reading "Failed To Login: Invalid Device Auth Code specified" with the error icon.